When a user picks the wrong file as the descriptions file, such as a database, a picture, a schema.json or a UTF-16 export, it is read as INI text anyway. The result is quiet garbage or missing descriptions, and nothing says why. Opening such a file should instead fail with a clear message naming the file and what it holds: binary data, JSON, or UTF-16 text that needs saving as UTF-8. The file must be left untouched. Genuine INI text should still read even when it looks a little odd, for example with a BOM, Latin-1 bytes or a stray escape character.

Today the descriptions file's `current()` reads the file's bytes through `ReadRegularFile`, capped at `kMaxDescriptionsFileBytes`, and hands whatever comes back to `DescriptionsText`. The parser is lenient. It replaces invalid UTF-8 with a replacement character, takes NUL bytes as ordinary characters and keeps going. That suits text, but a SQLite page, a PNG or a UTF-16 file also "parses": mostly empty lookups, the odd nonsense key. The user never learns they picked the wrong file.

I want a check on the raw bytes before parsing that names what the file is. A UTF-16 byte order mark in either order goes first, because UTF-16 text is full of NULs and would otherwise be reported as binary. Next, any NUL byte means binary data. After that I count control characters other than tab, newline, carriage return, form feed and vertical tab, plus DEL, in the first 64 KiB. A file counts as data once there is more than one per hundred bytes. A real description may carry an escape now and then, so a single control character must not be enough. Last comes JSON. A section header never opens with `{` or with `[` followed by `{` or `"`, so after an optional UTF-8 BOM and blanks I look for those openings. An INI section such as `[1X]` or `[T]` must still pass.

The check belongs in the file path, not in the parser. The pane's text feeds `DescriptionsText` directly, and the parser's tolerance of NULs remains useful there. So `current()` throws a `velloran::Error` reading "Descriptions file "<path>" is not an INI text: <reason>. Nothing was read from it." Throwing there only reads the file and never writes to it, which leaves it as it was.

This moves some existing tests. The case-table entries in `ReadsValues` that expected NUL bytes to read as characters through the file now have to expect a refusal. I keep that parser behaviour pinned in a separate test on `DescriptionsText` itself. The large-file test also had cases for NULs in names and values and for 16 MB of NULs. Those now expect the binary-data failure on each lookup, and it still has to arrive within the time limit. The fuzzer's stated invariant changes from "never fails" to "fails only for non-INI bytes, with a message saying so". The window code that saves the Descriptions page probably also needs to refuse to overwrite such a file, since a window test expects a "was not replaced" message. That path still needs a look.

The new file test should be a table of byte strings. Each gives either an exact expected message or an expectation of opening cleanly. After every refusal it reads the file back and confirms the bytes are unchanged. On the refusing side it covers a PNG header, a NUL in a value, a database page, control characters at 2 per 100, UTF-16 with a BOM, a JSON object behind a BOM and CRLF, and JSON arrays over lines, on one line and of strings. On the passing side it covers an empty file, comments only, a section with a BOM, a section name starting with a digit, Latin-1 bytes, and one escape in a thousand bytes.

Some edge cases I accept. An empty file, or one holding only blanks, yields `'\n'` from the blank-skipping and passes. A `[` with only blanks after it is not JSON. A file whose data starts beyond the first 64 KiB is judged on its head, and a NUL anywhere still catches most of those.